When many small files are copied, the committer syncs the destination volume once for each batch. A batch is whatever happens to be queued when the thread wakes, so with a steady stream of small files it usually holds one entry, and every file costs its own volume sync. That makes small-file copies slow. Results should gather for a short while so one sync covers many files. Callers that are waiting for a result, such as a move that must not remove its source until the copy is durable, or the end of the copy phase, should still be served without delay.

Right now run() waits on wake_ until the queue is non-empty or stopping_ is set, swaps out the whole queue and commits it. Each batch is one volume sync plus one journal sync. Because the thread wakes as soon as the first entry lands, batches stay tiny under a steady trickle of results. I'll have it wait a bounded time after the first entry arrives, kBatchInterval of 100 ms, so more entries can join. A fixed size threshold would stall the tail of a run, and a timer alone would add latency where latency hurts. The wait ends early on stopping_ or when waiting_ > 0. waiting_ counts callers blocked on a commit. commit() raises it inside enqueue() under mu_ and lowers it once the future resolves. drain() raises it, notifies wake_, waits on delivered_ and lowers it. submit() does not count as waiting. The non-threaded path commits inline, so commit() only touches waiting_ when threaded_.

drain() now wakes the committer at once. Separately, the call site in run_url_sources that drains only after the error check is wrong: on a non-abort download error it returned without draining, and results already handed over belong in `finished`, which that call owns. The drain has to move before that early return. Tests should check three things: several submits within the interval end up in one batch, commit() and drain() return well before the interval ends, and stopping_ still flushes the queue promptly.